If the saved file list width is not a number (NaN), the diff panel hands that value to the resizable side panel as its default size, and the file list opens at a garbage width. A NaN stored width should instead open the list at the normal default width, the same way the diff panel height is now handled.

In show_diff_panel, when there are files, I build a gui::ResizablePanel and set default_size straight from state.file_list_width. The min_size and max_size come from MIN_FILE_LIST_WIDTH and MAX_FILE_LIST_WIDTH. Nothing checks the stored value before it reaches gui::right_side_panel. A NaN can probably come from the settings, and it slips past any comparison-based clamping, because every comparison against NaN is false. So the panel could end up with an unusable width.

I will test with std::isnan and fall back to DEFAULT_FILE_LIST_WIDTH, which means including <cmath>. This matches the guard the app update code is getting for diff_panel_height. I am not overwriting state.file_list_width here; the stored value only changes when the user drags the edge, and that code stays as it is. I leave finite out-of-range values to the panel's min and max. A test should feed a NaN width and check that the list opens at DEFAULT_FILE_LIST_WIDTH, and check that a finite stored width is still used unchanged.